The three picture builtins, STAND, SP.LCG and SP.LNC, each open with the same steps written out by hand: look up the layer, complete its queued actions, read the fade time, resolve the character and note where the layer stands. The copies have already drifted. SP.LNC reads the layer's position only after new content is set, while the other two read it before. I want these builtins to share one opening so they stay in step, with the "keep the current position" default always meaning the position before the change.

Right now each of the three builtins starts the same way. It calls StandLayer with its LayerMessage kind and returns false if there is no layer. It calls FinishActions, reads the fade time with call.Int at its own argument index (4 for STAND, 5 for SP_LCG, 6 for SP_LNC, each defaulting to DefaultTime()), and resolves the character through Character(call), returning false if that is null. FinishActions runs before the character check, so a layer's queued actions are completed even when the character turns out to be unknown. STAND then calls GetPos right away, and SP_LCG calls it right after reading the content width and height. SP_LNC does not. It sets the transit or project content first and only then calls GetPos to get the defaults for arguments 3 and 4.

That last point is the real inconsistency. If SetProjectContent or StartTransit moves the layer, SP_LNC's defaults come from the new position, not the one the script saw before the call. I don't know whether those calls actually move the layer. That still needs a look. Either way the intent is clear: an omitted coordinate should keep the layer where it was. So the position should be captured before anything is changed, the same way STAND and SP_LCG already do it.

I'll pull the shared opening into one helper in the anonymous namespace. It takes the call, the layer kind and the index of the time argument, and fills a small struct with the layer, the time, the character record and the starting position. It returns false when the layer or the character is missing. I'm using an out-struct instead of a helper that returns only the layer, because the three builtins need all four values and the time index differs between them. A helper that takes the time index keeps that difference in one argument. I'm keeping the layer pointer in the struct even on failure, and keeping the order of layer lookup, FinishActions, time, then character. That way the current behaviour of finishing actions before rejecting an unknown character is preserved, and the struct's comment says so.

Edge cases: when the layer is missing, nothing else is read, as before. When the character is missing, the time has been read and the position captured, but nothing uses them, so that is harmless. SP_LCG still reads the content width and height after the opening and before any new image, so Place gets the old size when no name is given and the new size after SetMultiImageContent. The opening only fetches the position, so moving GetPos ahead of the size read doesn't change anything there. In STAND the empty-block path still only calls StartTransit with the time.

Nothing outside these three builtins uses the new helper, and the error messages and the failure paths through StandPicture, GxResolveProjectFile and SetProjectContent stay as they are. The bodies mostly just switch to reading fields off the struct. SP_LCG keeps a local layer alias because it uses the layer often.

A test should check that SP.LNC with only the motion given leaves the layer at the position it held before the call. It should check that an unknown character makes each builtin fail while the layer's queued actions still end up completed. It should also confirm that STAND and SP.LCG still place and fade as before, with the time taken from their own argument index.